There is no way to switch the telephone the program talks to, whether another serial port or the built-in phone emulator, without restarting. Users should be able to pick another telephone at run time. Unsaved changes must be guarded, and nothing read from the old phone may carry over to the new one.

Today TelephoneDirectories knows one telephone for its whole life. Once directories are read, the tables, the images, the as-read copies and the m_backedUp set all describe that phone. The store flags, m_bPhoneDataRead and the name and number lengths do too. Switching the connection underneath would leave stale entries on screen. Writes could go to the wrong device, and the new phone would get no backup before its first write. So I am adding ChangeTelephone(device), where an empty device means the emulator, and a private ForgetTelephone that resets every directory to the state before the first read. The form's connection handler calls ChangeTelephone after the dialog returns a different device.

ChangeTelephone first refuses while busy. It then checks HasUnsavedChanges, which asks PendingWrites for each directory, and asks before dropping those changes. Only after TelephoneConnection::Use succeeds does it forget the old phone and read the current directory. A failed connect is reported and the old data stays. It returns false for busy, declined or failed. Tests should pin down three things. Declining keeps the tables intact. A failed Use keeps them intact too. After a switch, m_backedUp is empty, so the first write backs up again, and an active phone list drops to LIST_NONE.